Several files, this test helper among them, wrap long boolean conditions and other expressions in a style that does not match the project's formatter. Binary operators trail at line ends and switch cases sit on one line. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CentreOnEdge and DifferingPixels, the long `if` conditions break after `&&`, so each continuation line starts with an operand. The formatter wants lines to break before the binary operator, with the continuation line opening on `&&`. It also packs as much onto each line as the column limit allows. So the CentreOnEdge condition reflows: the `cy >= std::min(...)` test moves up onto the first line, and only the last `cy <= std::max(...)` comparison carries over. In DifferingPixels, the `&& !CentreOnEdge(...)` test simply moves to lead the second line.

This is whitespace and line breaking only. The operands, their order, the short-circuit evaluation and the counting logic stay the same, so the pixel comparisons and the doubled-coordinate edge test behave exactly as before. No new test is needed. The existing tests that call these helpers should pass without change, and the formatter check should show no differences for this file. The same style, with each return on its own line below its case label and operator-led continuations, applies to the companion painting code, so those files get reformatted alongside this one.